Long waits in both the song script and the instrument script are very slow to compile. A large duration turns into millions of (code, count) byte pairs, and each byte is appended one at a time. Such waits should compile quickly. The bytes must stay the same, output past the limit must be cut the same way, and the counted total size must stay exact.

Right now `EmitWait` for music and the `Wait` command for instruments both loop over the duration in steps of 255. Each step pushes two bytes through a per-byte emitter, and that emitter checks the limit and grows the array on every byte. Each loop stops keeping bytes once its offset reaches its limit (`kMaxMusicBytes` or `kMaxOutputSize`) and only adds the remaining pair count to the size. The encoding is the same in both languages: pairs with n = 255 while more than 255 remain, then the rest, and nothing for 0. A duration near the int32 maximum comes to 16843010 bytes, all appended one at a time.

I'll put the encoding in one shared place. One function gives its size, 2 × ceil(duration / 255). Another writes the first `count` bytes of it into space already reserved: fill with 0xFF, set every even byte to the code, and patch in the last count if it falls inside the prefix. Each caller works out the room left before its limit and keeps min(size, room). It grows the array once through `GrowArray` (failure returns -1, already reported), then counts the whole size, with the part that doesn't fit counted as past the limit. I could instead reserve capacity and keep the loop, but that still costs a call per byte. The instrument side needs `CountBytesPastLimit` to take the table and move into the file's unnamed namespace. The tests should cover duration 0 giving nothing, 255 and 256, an exact multiple, a prefix cut mid-pair (odd count), and the size for 2147483647.